In the sand void-ratio curve dialog, the void ratio of a curve can be entered so that it rises as pressure Ｐ rises. The dialog saves that without any warning, and settlement can then not be calculated. On OK, the user should be warned and asked whether to save anyway. Separately, empty void-ratio cells in a new row are stored as 0 but look blank, so they should show that 0.

Dialog8::Commit builds a Dialog8Form from the model, sets its rows from GridRows and applies it to the model at once. Nothing checks the curves, so a rising void ratio goes into the model unnoticed. I want a confirmation step on the form, ConfirmFallingVoidRatios, that runs before Apply. For each of the five sand classes it walks adjacent rows. When both pressure and void ratio go up between two rows, it names the class, the pressures and the void ratios, and asks Yes/No with No as the default. A No makes Commit return false so the dialog stays open. Only the first such pair is reported. Keeping this on the form, not on the grid, means it can be tested against a recording message sink.

In Fill I turn on SetBlankShowsZero so that new rows show the 0 they will be stored as. Tests should pin down three cases: equal or falling values pass silently, a rise with Yes saves, and a rise with No leaves the model unchanged.